The installer's system seam falls short in three places that the core code now needs. The version query always uses the basic record, so the core cannot ask for the extended version information. Where older systems refuse that request, it cannot fall back on its own. The core also has no way to ask how much free space a drive has before it copies files. Nor can it load the two page bitmaps (logo and product) from files, or open a document or program through the shell. All four should go through the seam so the core stays testable against the fake.

Right now the seam's only version call is GetVersion, and the Win32 side fills an OSVERSIONINFOW with the size field set to its own size. The core never picks the record size, so it cannot ask for the extended record first and fall back to the basic one when an older system refuses. My plan is to replace GetVersion with QueryVersion, which takes a VersionRecord enum whose values are the two byte sizes, 284 and 276. The Win32 side always zeroes an OSVERSIONINFOEXW, writes the chosen size into dwOSVersionInfoSize and casts the pointer for GetVersionExW. Static asserts there check that the enum values match the real structure sizes. An enum keeps the seam free of <windows.h> while the core still decides which record to ask for. A bool "extended" flag would hide what is really passed.

The other additions are thin wrappers. GetDiskFreeSpace(root) fills a plain DiskFreeSpace struct with four uint32_t fields. LoadPageBitmaps calls LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE, keeps the results in the shared UI resources, and leaves a picture absent if its file won't load. ShellExecute passes empty parameters or directory as null, uses SW_SHOWNORMAL, and counts a result above 32 as success. GetDiskFreeSpace and ShellExecute are macros in the Windows headers, so the trap comment and the #undefs have to cover them, including after <shellapi.h>.

Every implementation must follow: Win32System, PosixSystem (which probably just needs stubs) and FakeSystem. The fake should log which record was asked for and support a failure that hits only the extended query, so a test can check that the core falls back to basic. It needs a drives map keyed by root, a record of shell executions with a success toggle, and a page handler so tests can script what pages return. Tests should check the order of the query calls and the exact arguments passed to the shell.